When a talk ends, a quiet end-of-talk signal should now sound. The player test currently demands near silence after the stop, so it fails on that signal. It should keep checking that the file is no longer heard once stopped, while tolerating the quiet signal.

The test ThePlayerPlaysItsFileIntoTheTalkAndStopsIt measures per-block levels. Between the first and last tone blocks each level must exceed 0.2. After the stop it requires at least four more blocks, and every block past the last one must stay below 0.01, which means true silence. Once the talk plays a quiet end-of-talk signal after stopping, those later blocks carry some level, so the 0.01 bound breaks. That is expected behaviour, not a regression.

I'd rather loosen the bound than carve the signal's blocks out, because I probably can't know exactly which blocks the signal lands in. A threshold of 0.1 is still well under the 0.2 that the tone must exceed, so any leftover file audio after the stop would still fail. I'll add a comment explaining why some sound is allowed, and reword the failure message to say the file is not heard after the stop. The check on the number of blocks after the stop stays as it is.